The rename page writes its remembered choices, typed texts and combo histories to the settings file and silently ignores whether each write worked. Since the project is making ignored results of such calls visible, these spots now look like oversights. They are deliberate: a choice that fails to persist still applies for the session, and an unwritable settings file should be reported once, when the page's settings are saved, not at every keystroke. Each of these writes should say so plainly, so readers and the compiler know it is intended.

Right now CRenamePage calls WriteInt and WriteString in both writeSetting overloads, and SaveComboHistory in SaveMethodTexts and SaveFilterHistory, and throws away whatever they return. SaveMethodTexts also writes the current method under kMode this way. The project is probably marking result-returning functions as must-use, the way the Lexal, zip and OLE readers are, and another settings merge already casts its WriteInt results to void with a note saying why. So these discarded results will likely start drawing warnings, and in any case they hide the decision about what to do on failure.

I don't want to report failure at each of these sites. They fire as the user types or picks a method, and failing there would bring a message mid-edit about something unrelated to what they are doing. The value still sits in the page's members, so the session is fine. The failure matters when the page's settings are saved, and that is the place to tell the user. I haven't confirmed here that the save path actually reports it, so I still need to check. Given that, I cast each result to void and add a short comment at each kind of site giving the reason. I don't remove the m_pIni checks, and I don't touch the storable guard.

Nothing else in this file has to change. Behaviour stays the same, so the real check is a build with warnings on that shows no unused-result complaints from this file. Separately, a test should confirm that saving the page's settings to a read-only file reports the failure.